The note above `ShippedDays` in the benchmark says the "today" day is Ελένη's and covers a fifth of the contact book. That day is also Κωνσταντίνος's, so about two fifths of the contacts celebrate. Readers judging the benchmark's load get the wrong picture, so the comment should say what the day really covers.

`ShippedDays` builds the day-word days from the shipped name files and the commonness data. Its comment says the day used as "today" is Ελένη's and that her contacts are a fifth of the book. The day that is picked is shared with Κωνσταντίνος, probably because both names fall on the same feast in the shipped data. So the celebrating set is about two fifths of the book, and the comment understates the work each benchmark iteration does on that day. I only rewrite the comment to name both names and say two fifths, and I leave the code alone. The heavier, shared day is what makes the benchmark useful, so choosing a lighter day just to match the old wording would weaken it. Before rewording, I still need to check how the benchmark's contact book is built, to confirm the two fifths share. Nothing here changes behaviour, so no test needs adjusting.